Removals that compact a leaf of the destination tree pay more than they should. Compacting walks the leaf twice, checking each owner's removed flag in both passes, only to learn how many entries survive. The leaf already tracks its dead entries. Compaction should take a single pass over the leaf, with the same result: the live owners and targets in their order, and the removed owners noted in the edit.

Today `compacted` first loops over the leaf's owners, collecting each one whose `removed` flag is set into `e.left_out_` and counting them. Only then does it call `make(e, 0, ...)` at the surviving size. A second loop re-reads every `removed` flag to copy the live owners and their targets. The size is already known: the leaf's `dead` field counts its dead entries. For leaves of the current tree it should be exact, because each removal counts its own entry there and copies carry or recount the count. I still need to check every place that sets `dead`, including copies, to be sure that holds. With it, I compute `live = n->count - n->dead`, make the node up front, and do one loop that routes each owner either to `left_out_` or to the new node. I set `left_out_count_` at the end.

I'll narrow the comment to leaves of the current tree, since that is where the count is trusted. I keep an `o < live` guard on the copy so a wrong count cannot write past the new node. This is the same goal as the router moving its rarely taken reader checks out of line: a cheaper common removal path. A test should compact leaves with no, some, and all entries removed. It should check that the live owners and targets keep their order, and that `left_out_` and `left_out_count_` list exactly the removed owners.